The test sources do not follow one consistent style. Brace placement after namespaces, classes and functions varies, and long lines go well past the column width used elsewhere. The tests should be reformatted to the project's formatter settings so they read uniformly and formatter checks stop flagging them.

In this test file the anonymous namespace opens with the brace on the same line. The EXPECT_EQ that compares registry.registeredNames() against a QStringList of "(anonymous namespace)::Second" and "(anonymous namespace)::First" sits on one overlong line. The neighbouring test files show the same problems: one-line function bodies, classes with the brace on the same line, template heads split from their declarations, and wrapping that does not respect the column limit. The cause is probably that these files were written before the formatter configuration applied to them, or were never run through it.

The simplest fix is to run the formatter over each file rather than tidying things by hand, so the output matches whatever the configuration dictates. Here that means the namespace brace moves to its own line and the long assertion wraps after its first argument. Nothing about behaviour changes. The expected names, the order check and the clock comparison stay as they are, so no new test is needed. The existing tests should simply still compile and pass.